Pushing a known engine object into Lua, and finding the Lua class for an object's run-time type, both take the full path every time. These calls are frequent, so we want them cheaper. The observable results must not change. Pushing an object whose box already has the requested class should reuse that box directly. Pushing it under a more derived class should still move the box to that class, and pushing it under a base class should keep the box's class. The class lookup must stay correct whenever the type-name map is edited, emptied or refilled.

Today toluafix_push_object is called with the object's id, its _luaID slot, the pointer and a class name. For an object Lua already knows, tolua++ finds the existing box and compares its class with the requested one. It moves the box to a more derived class and leaves it alone for a base class. luaTypeNameOf maps typeid(...).name() through the luaTypeNames map and falls back to the given class when there is no entry. Both run for every push. I plan to add a shortcut for a known box that already has exactly the requested class, and to memoize the run-time-type lookup.

The shortcut must only fire on an exact class match. Anything else still goes through tolua++, so a Node box pushed as Scene becomes a Scene, and a Scene box pushed as Node stays a Scene. I'll test a sequence of same, derived and base pushes. Each push should return 0, report the expected tolua.type, and be rawequal to the first box, so identity is never lost.

The memo is the riskier part. It must never hand back a char pointer into a string that has since been reassigned, so I'll store an owned copy or a version stamp rather than a raw c_str(). It must also notice when luaTypeNames is edited in place through a held reference, not only when keys are inserted or erased. An entry set to the empty string is still an entry and yields "", not the fallback. Replacing it with a longer text must return the new text, and clearing the map must bring the fallback back. If the map can be changed through plain references, invalidation probably has to compare contents or key on something that changes with every edit; I still need to check which works. The test ends with restartLua so the registrations refill the map, and then checks that a Scene looked up as a Node still resolves to cc.Scene.